Evaluating the stress field at each point is too slow: every call to STRESS computes three separate Carlson elliptic integrals, and this dominates the cost of a field point. Make it cheaper without changing the computed stress components beyond rounding.

Right now STRESS calls rd3 three times per point to get D1, D2 and D3. The three calls use the same three values L, P1 = 1 + L and P2. Each one puts a different value last: P1, then P2, then L. The first two arguments are just reordered. Since RD is symmetric in its first two arguments, these three calls are the three cyclic terms in Carlson's identity. That identity says RD(x,y,z) + RD(y,z,x) + RD(z,x,y) = 3/sqrt(xyz). The name rd3 probably means RD divided by three, so the three D values sum to 1/sqrt(L·P1·P2). I can then get D3 from dv(1, sq(L * P1 * P2)) minus D1 and D2, and save one of the three iterative evaluations.

I solve for D3 and not for D1 or D2 because cancellation is the risk here. D3 has the smallest parameter, L, in the last slot, so it is probably the largest term. Subtracting the two smaller terms from the total then loses no significant digits. I will note this in a comment. Any other place that uses the same triple of rd3 calls still needs a check.

A test should compare the new D3 with a direct rd3(P1, P2, L) over a wide range of L, both very small and very large. It should also confirm that the StressComponents output stays the same to within rounding.